The push workflow keeps its own pair of clock hooks, a wall clock and a steady millisecond clock, that tests set through a setter, and the voice panel passes them through. The rest of the project already reads time from the shared VClock, so there are two separate sources of time. The voice panel test has to set both and reset both. The workflow should take the wall time and the monotonic time from VClock like everything else. The tests should drive time through one controllable clock. Nothing the user sees should change.

Today `MuPushWorkflow` stores a `WallClock` and a `SteadyClockMs` as `std::function` members. They default to `realWallClock`, which is `QDateTime::currentDateTime`, and `realSteadyClockMs`, which is a static `QElapsedTimer`. `setClocks` swaps in test clocks and restores the real ones when given an empty function. `MuVoicePanel::setClocks` forwards to it. The tests build a `Clocks` struct in the service-double header and hand in lambdas that capture it. The voice panel test also clears `VClock::setWallClock` and `VClock::setMonotonicClock` in cleanup, so two clock mechanisms run side by side in one process. That is the real problem: a workflow timing can disagree with other VClock-based code under test.

I will delete the hooks and read `VClock::now()` and `VClock::monotonicMs()` directly. The call sites are the heartbeat's per-second key (the "yyyyMMddHHmmss" string), the start of the network-failure run, `resetPushHealth`, the reconnect deadline in `onRelayReconnecting`, and `statusLine`. I considered keeping `setClocks` and having it default to VClock. That would leave the parallel injection path in place, which is exactly what I want gone. `QElapsedTimer`, `<functional>` and the `QDateTime` include leave the workflow. `MuVoicePanel::setClocks` goes too, and its header declaration probably needs removing as well.

For the tests, I need a manual clock in test support. It starts at 2026-12-06 20:00:00 wall time and 1,000,000 ms monotonic, the same values `Clocks` used. Its `advance` moves both clocks together, because `beat` depends on that: the wall second has to change for a heartbeat to run, and the monotonic time has to grow for the failure run. It should probably install itself into VClock on construction and restore the real clocks on destruction, so each test's cleanup only resets the pointer. The workflow reads the clock lazily, so creating it after the workflow in init is fine. It must be reset after the workflow in cleanup. The old `Clocks` struct and its `QDateTime` include can then come out of the service-double header.

The existing assertions should hold unchanged. After 3723 seconds at 131 kbps the status line reads "已推流 01:02:03 · 131 kbps". A 4000 ms reconnect delay shows "4 秒后重连". After 2500 ms it shows 2 seconds. After 600 ms more, with 900 ms left, which is not more than 1000, it shows "正在重连". The heartbeat tests pin the per-second limit and the failure run against the shared clock.